Closing a session currently clears the whole shared key map, not just the closing token's keys. When several tokens are logged in, closing one of them, or closing a token that has no session at all, leaves every other token's keys unusable until they are registered again, so encryption with a still-open token fails. Closing a session should only clear the keys that belong to that token's session, because those handles die with it. Keys of other tokens should stay usable. The key map's existing layout in shared memory must not change, because every attached process reads it.

The key map is a shared block of 1024 `KeyMapEntry` records: a key identifier and a 32-bit handle. The static asserts fix the size at 8 and put the handle at offset 4. `KeyMap` can add, look up and forget a single identifier, and `wipe` zeroes every entry. Nothing records which token a handle came from, so a closing session has no way to tell its own keys apart. The existing frame test, `CloseSessionWipesTheKeyMapAndReportsTheToken`, expects the map to be empty after the close. That is exactly the behaviour that breaks a second logged-in token.

I need ownership for each entry. Growing `KeyMapEntry` would change a layout that other processes map and index, so I keep ownership in a parallel shared block instead. It is named `ZYPPROV_KEYOWNERS` and holds one `KeyOwner` (token plus a `known` flag) per key map entry, at the same index. `Provider` creates it next to the other maps in `open_maps` when it is first, and opens it otherwise. `key_owners()` exposes it the same way `key_map_entries()` exposes the key map, and `key_map()` passes both spans. `KeyMap` uses the owners only when their count equals the entry count. If the block is missing or the sizes differ, it behaves as if no owner is known.

`add` takes the token and stamps the owner at the index it writes. A private `clear(index)` zeroes both the entry and its owner, so `forget` and `wipe` keep the two blocks in step. The new `forget_token` clears every entry except those whose owner is known and is a different token. The conservative choice matters here. An entry with no known owner could belong to the closing session, and a dead handle left behind is worse than a live key that has to be registered again. If there are no owners at all, `forget_token` degrades to a full wipe, which is the old behaviour. Free entries are cleared again, which does no harm.

Every caller of `add` now has to pass the token, and the close-session path has to call `forget_token` for the closing slot instead of wiping. Those call sites still need a look. `detach_process` should reset `key_owners_` alongside the other maps. Identifier 0 and handle 0 keep their meaning: the free check in `add` looks only at the entry, and the owner is written after it.

The unit test should build entries with a mix of owners: a known owner that is the closing token, a known owner that is another token (token 0, which makes sure 0 is not treated as "unknown"), and an entry with no known owner. Then `forget_token(7)` should remove the first and third and keep the second. A freed slot should be reused with the new owner, and a `KeyMap` built without owners should clear everything. The frame test should register a key for another token, close an empty slot and a token with no session, and check that the logged-in token still encrypts and both entries remain. After closing the real session, only the other token's entry should be left.